The XM instrument and sample loader writes straight into the global player state. It fills the player's instrument array, sample records and sample pool, and it reads the waveform table from a global. Because of this, a loaded module cannot exist apart from the one global player. Two players cannot share one module, and tests have to inspect and reset player globals to see what was loaded. The loader should fill a module that the caller owns and passes in, so that loading produces a self-contained, read-only module that any number of players can use.

Right now ClearInstruments, ConvertInstruments and LoadInstruments all work on g_player. ClearInstruments walks g_player.instrument_count entries of g_player.instruments. It zeroes each record and fills its keymap with KEYMAP_NONE. LoadInstruments allocates the sample pool into g_player.sample_pool and returns PLAYER_NO_MEMORY if that fails. ConvertInstruments then places the SampleRecord array behind the aligned sample data in that pool, sets g_player.samples and sample_count, and fills the records. FillInstrument looks up the vibrato waveform in a bare `waveforms` array. Every step assumes there is one module, and that it lives inside the player.

The rest of the engine is being split into two parts. One is an immutable Module holding pattern cells, order tables, instruments, samples and header facts. The other is a per-playback SongState that refers to its module. The header comment in the module header now says exactly that. The player state flags have left that header. The pattern loader in the other file already takes a Module and gets rid of its global pattern table. The instrument side has to follow, or the module would be half global and half passed in.

I'll make Module& the last parameter of LoadInstruments, ConvertInstruments and ClearInstruments, and pass it down through each call. Every g_player.instruments, samples, sample_count, sample_pool and instrument_count becomes the same field on the module. The module header already holds these fields, so the layout inside the pool stays the same: data first, records at AlignRecords(size.data_bytes), memset to zero. The order also stays the same. ClearInstruments runs before CountSamples, and a refused module still returns PLAYER_BAD_MODULE before any allocation. One other option would be to keep g_player and point it at a module. That keeps the hidden coupling, though, and it doesn't let two players share one load, so I'll pass the module explicitly.

The waveform lookup changes to Tables().waveforms. The tables become a built-once, read-only object behind an accessor, not a loose global. The index is still masked with kMaxVibratoType. I should check that Tables() builds the tables before first use, because loading can now happen before any player exists. The include of player.h changes to options.h. That's probably where LoadRules and the PLAYER_* result codes still come from. I need to confirm that those codes and AllocateBlock resolve without player.h.

One edge case is ClearInstruments, which depends on module.instrument_count already being set when it runs. Earlier, header parsing set g_player.instrument_count. Now it has to set the count on the same module object that is passed here. I'll check the caller to make sure it doesn't pass a fresh, zeroed module after reading the header. In that case the clear would do nothing and the keymaps would stay zero, not KEYMAP_NONE. The fill value in FillInstrument also needs to hold as before: KEYMAP_NONE when rules.missing_sample_is_silent is set, otherwise 0.

The sample tests already read through TestModule() and TestRefusal(), not through g_player. They should pin down several things. The first is sample_count and record fields such as pitch_offset, which is relative_note times 128 plus finetune. Next, the records lie in the pool behind the data and are aligned to alignof(SampleRecord). Samples sit back to back behind their guard. An instrument with no samples has an all-0xFF keymap and env_flags of 0. Keymaps point at the right global sample indices. A test that loads two modules one after the other, or side by side, would also show that no state leaks between them.